The server database works only with SQLite in practice. Several servers should be able to share one PostgreSQL database. Starting them together must create the tables and sample rows only once, and clients must still see column names spelled as in the schema, as they do with SQLite.

Today ServerDatabase::open works out a local `sqlite` flag from the driver name and uses it in three places: it makes the folder for the file, sets the busy timeout as the default connect option, and guards a block run once the database is open. Past that, any other driver is treated as generic. With PostgreSQL two things go wrong. First, servers starting at the same moment race to create the tables and the InitScript rows. Second, unquoted names are folded to lower case, so result columns come back as "setname" and not "SetName". I want the differences between the database systems kept in one small Dialect helper, not in scattered `if (sqlite)` checks. The schema and every query should stay written once, in SQL both systems understand.

Table creation runs in one transaction. On PostgreSQL that transaction first takes an advisory transaction lock, so the servers queue behind each other and the sample rows are inserted once. Column names are mapped back through the identifiers parsed from the Schema text. The class also needs a member recording whether it runs on PostgreSQL, because result building happens outside open().

The test fixture needs a PostgreSQL mode: each test gets its own database, and a second server can start beside the first over the same database. Tests should pin down three things: concurrent startup creates the sample rows once, column names keep their schema spelling, and SQLite behaves as before.